The benchmark for large DXF entities runs the import clean-up as shipped, closing and then smoothing, on what was imported. It still runs that clean-up with no limit on its work. The document's import now gives the clean-up an allowance that depends on the file's size. It stops there and warns the user that the rest was imported as the file holds it. The benchmark should run the clean-up under that same allowance, so its figures measure what users get. When the clean-up stops early in a benchmark run, the output should say so.

Today CleanUpAsShipped in the benchmark sets up ImportCleanup with close and smooth switched on, calls CleanUpImportedGeometry, and puts the geometry back in the drawing. It returns nothing, and it sets no allowance. The document's ImportFile now takes the file's size, fills steps.allowance from cleanup::CleanupAllowanceFor, and keeps the boolean result. It uses that result to show a warning when the clean-up did not go through the whole. The closer takes a CleanupBudget and stops where the budget runs out. A benchmark that skips the allowance would therefore measure unbounded work that shipped imports no longer do. For the heaviest inputs, such as the spline through 80,000 fit points and the dense megabyte drawings, it would also report peaks and times that don't match reality.

So CleanUpAsShipped takes the byte count, sets the allowance the same way, and returns the result. In the benchmark the size comes from the in-memory bytes string, which I capture by reference in the lambda. The document reads the size from the file on disk, and those should be the same bytes the benchmark writes out. I could pass a zero or unlimited allowance to keep the old figures. That would defeat the benchmark's stated aim, which is to run the clean-up "as shipped". I'll also include cleanup_budget.h so CleanupAllowanceFor is declared here.

A stopped clean-up can't be left silent, because its timing would look good for the wrong reason. The benchmark has no message box, so I write one line to stderr: "the clean-up stopped at its allowance". The lambda still returns true, because the import itself succeeded and the measurement is still valid. It just measures less work. The clean-up only runs when the run asks for it and the module's report is ok, and that stays the same.

The CleanUpAsShipped comment needs updating to mention the allowance and what the return value means. I'll also rewrap the header comment above the Large table, since some of its lines are overlong. The document's import needs its own message text for the stopped case, but that lives in the other files.

On testing, the golden clean-up test now checks that no message box appears for the ordinary drawings. That pins down that their figures come from a whole clean-up within the allowance. For the benchmark, I'll watch stderr when running the cleaned-up Large cases. It tells me which of them hit the allowance, and their figures should be read with that in mind. Whether any of them does is something I still need to check with a run.